When a video input ends before the frame count its container claims, which happens with a cut-short or damaged file, the renderer silently restarts the clip and repeats the decoded part as if it were the whole video. It should stop with a clear error instead, saying how many frames really decode.

Today InputSource::frame reopens the capture and starts over whenever index % count is 0 or readVideoFrame fails. The two cases share one branch, so a decode failure part-way through a pass looks exactly like the planned loop at the end of the clip. The output then plays the start again with no warning. I want to split the condition. A failed read where index % count is not 0 returns false, and error names sourcePath, the frames that did decode (index % count) and the claimed count, and points to --frames with that number as the way to render what there is. Only index % count == 0 keeps the loop-and-reopen path. The caller in the run loop probably needs to keep what it has already rendered and close the outputs properly before it exits with the input error. That part still needs a look.

A failure at a loop boundary still goes through the reopen path unchanged. Intact videos that loop over several passes should behave exactly as they do now. A test should pin down three things. With a truncated video that claims more frames than it decodes, frame() fails at the first missing index. The message carries the decoded count and the claimed count. An undamaged clip still loops without error past count.